The simulator's description of an instrument is being renamed from "spec" to "setup" across the test helpers. The port-probe test still builds its simulated instruments through the old helper name. That will stop compiling once the rename lands. It should use the renamed helper so the test suite builds again.

The FixedPortIsTheOnlyOneProbed test makes two simulated instruments: an Osk instrument on the first port and a Vtr instrument on the third, both with empty archives. It builds each one by calling instrumentSpec. The shared test helper header now has instrumentSetup, which returns sim::InstrumentSetup, and SimulatedInstrument now takes an InstrumentSetup. So the old name leaves this file broken. The read-session and archive-read tests already make the same switch.

The fix here is a mechanical rename at the two call sites. The arguments stay the same: the kind and {{}} for empty archives. The helper still fills deviceType and the default sub-type from the kind profile, so the test behaves as before. I could keep a compatibility alias under the old name instead, but that would leave the two words mixed across the tests. A full rename keeps the vocabulary consistent. The test still checks that only the fixed port is probed. Other test files that call instrumentSpec probably need the same rename, and a search will catch any I miss.